Readings below zero come out wrong. The text export writes a temperature of −5.0 °C as a huge unsigned number, and the value display shows it as hundreds of millions of degrees. Channel values should read as signed tenths, so −5.0 °C exports as -50 and shows as "-5.00 °C". The time stamp and the genuine-value flag stay unsigned.

Each row element is a quint32. In writeText every element goes through putDecimal, which prints the unsigned value. A channel value, though, carries the 32-bit pattern of a signed reading in tenths, so -50 prints as a ten-digit number near four billion. The data itself is fine; only the printing is wrong. So I won't touch the storage. Instead I'll add a putSignedDecimal helper that reinterprets the pattern as qint32, writes '-' when the value is negative, and then prints the magnitude as 0u - pattern through the existing putDecimal. Doing the negation in unsigned arithmetic avoids overflow at INT_MIN. Only the inner columns are signed. Column 0 is the time stamp and column width-1 is the flag, and both stay unsigned, so a stamp of 4294967295 still writes as it does now. A negative value adds one character, so the reserved line length grows from 11 to 12 per element.

TemperatureText needs the same qint32 cast, and its header comment should say so. The tests should cover an export row with -50, a model row at 0xFFFFFFFF that stays unsigned, and display cases for -5, -0.7 and -32768 degrees, including with a German decimal comma. They should also check that the binary file keeps the raw pattern.